The phase report and the live phase counters both carry a count field called `second`. It holds directories for the create and remove phases and CRC errors for verify. The name reads like a time unit, and it sits right beside a `seconds` field, so readers misread it and code that touches it is easy to get wrong. Give it a name that says what it counts, everywhere it is used. The JSON output and the printed text must not change.

`PhaseReport` has `double seconds` followed by `uint64_t second`. `PhaseCounters` has a `Relaxed<uint32_t> second` as well. The second count depends on the phase: directories when creating or removing, CRC errors when verifying. `PhaseJson` and `PhaseFromJson` already pick the "crcErrors" or "directories" key through `IsVerify()`. `CombinePhases` adds the field up across ranks, and `DtkTest` increments it. The only hint of what it means is a trailing comment, and next to `seconds` it looks like a duration. I'm renaming it to `directoriesOrErrors` in both structs. That keeps one field and says plainly that it is one of two things.

Splitting it into two fields would be more exact, but it would change the layout, the sums in `InStepHooks`, and the entries arithmetic in `RunProgress::Take`. That is more than a naming fix needs. Every use has to follow the rename:
- the JSON writer and reader, and `CombinePhases`
- both `PrintSummary` overloads and the `uint64_t` parameter in their declaration
- the verify-failure check in `RunPhases`
- the `mine` array in `InStepHooks` and the `RunProgress` sample
- the increments in `Retire`, `CreateTree` and `Removed`
- the tests that read `verified().second` or `whole.second`

`PhaseText::secondCount` is a label, not this counter. It probably deserves the same treatment later, but I'm leaving it alone. The JSON keys stay "crcErrors" and "directories", so saved reports still round-trip. The existing tests for combining phases and for verify with zero CRC errors should pass unchanged apart from the field name.